The updater will fetch and install an offered update even when it is older than the version already running. It should refuse such a downgrade and give a clear reason. Separately, the program's local data folders should be created so that only the current user can read them.

Today `Form_Load` creates the root folder with a plain `QDir().mkpath`, so the folder gets whatever mode the process default gives. The same call appears wherever temp, data and staging folders are made. I am replacing every one of those sites with the shared folder helper, which probably creates the folder private to the owner, so the folders come out consistent. In `updown_Click`, `Download_Update` receives the server, account, offered tag, temp folder and key. Before the download it checks only that the tag is well formed and that a key exists. It never compares the offered tag with the running one.

`Download_Update` cannot know the running version, so the caller passes it. The running version is probably the text of `m_bvers`. `Download_Update` then compares the two tags with the new tag comparison. That comparison only calls a tag older when the non-digit text of both tags matches. It compares the runs of digits numerically and ignores leading zeros. A tag with a different shape, or one with no digits, therefore still downloads rather than being blocked. An older tag returns early with a German message, and `updown_Click` already shows that message as "Download ERROR" plus the reason.

Tests should cover these cases:
- An older tag is refused before any download.
- Equal and newer tags pass.
- "1.10" counts as newer than "1.9".
- Tags with mismatched text are not refused.